The device reads texels and draws turned triangles itself whenever it runs on SDL's software renderer, and it assumes that SDL rounds exactly as the layer does. A different SDL build could round differently, and the output would then quietly stop matching SDL's. The layer should draw triangles itself only when the SDL in use is known to produce the same pixels. Otherwise it should leave the drawing to SDL.

At present Device::Create sets texelsReadable_ when two things hold: the renderer is SDL's "software" renderer, and LockReadsTexels says a lock hands out the texture's own pixels. Textures are then made streaming, and the layer draws turned triangles from those texels through DrawOwnTriangles. Nothing checks that this SDL's triangle arithmetic matches the layer's: the positions, the top-left rule, the texel rounding and the 255ths blend math. Another SDL version could differ in any of these.

I'll add a third condition to the same expression, SdlDrawsTrianglesAlike. It draws a few turned triangles, copied, blended, added, modulated, tinted and faded, on a small software surface, once per process, and compares the result against DrawTriangle. Checking against actual output is sturdier than checking version numbers. The probe is the last operand before LockReadsTexels and sits behind software_, so hardware renderers never run it. If the probe fails, for example because the surface can't be created, the answer is false and drawing goes to SDL. The TexelsReadable comment needs updating to mention this condition. A test should confirm the probe returns true on the SDL the project builds against.